Placing glyphs for a paragraph that uses a single character style still looks that style up and merges it over the layout's default on every line it draws, even though shaping has already worked out the same merged style. Many paragraphs are single-style, so this is repeated work on a common path. The colour and the underline/link decoration of single-style paragraphs should come from the shaping result. Rendered output must not change: same colours and same decoration, for single-style and mixed-style paragraphs alike.

Today `AppendLineGlyphs` has a `takeStyle` lambda that records the pooled style pointer, merges it with `defaultStyle_`, takes the colour and ORs in `UnderlinedOrLink`. When `shaped_->oneStyle` is set, it calls this once per line with `paragraph_->GetStyleAt` on `runs[first].start`. That means a style lookup and a `MergedWith` for every line of every single-style paragraph. `Shape` has already built a `merged` style while shaping, and it already records `oneStyle` in the shaped data. The per-line work rebuilds something that shaping had to hand.

So in `Shape`, when `oneStyle` holds, I store `merged.GetColor()` and `UnderlinedOrLink(merged)` in two new fields of the shaped struct, `oneStyleColor` and `oneStyleDecorated`, next to `oneStyle` in the header. `AppendLineGlyphs` then seeds `color` and `decorated` from those fields. The lambda only remains for the mixed-style branch, so I inline it there. I keep the same `lastOwn` pooling, so that branch behaves exactly as before. Caching the colour and flag, not the whole style container, keeps the struct small and gives placement everything it reads. The single-style path also stops depending on `runs[first]` to pick the style.

The cached values are only correct if `merged` in `Shape` is the character style merged over the same default that placement uses. I also need to confirm that a change to `defaultStyle_` forces a reshape, because otherwise the cache goes stale. That is probably how it already works, but it needs a look. A test should render a single-style paragraph across several lines, both plain and underlined or linked, and check that colour and decoration match what the old per-line path produced. A mixed-style paragraph should show unchanged per-run colours.